The candidate list in the browser needs the directory name table (the set of names in a directory, matched with or without case, and the cache that rereads it only when the directory changes). Today that table lives inside the rename clash check, so the browsing code must pull in the rename module just to get it. The name table should instead be a shared basic piece that both browsing and renaming use, with no change in behaviour. Every source file should also carry a GPL-3.0-or-later SPDX licence line at the top.

Right now the clash check source holds far more than clash checking. It defines `DirectoryNames` (reading a directory through `host::DirectoryReader`, learning whether names keep case through `host::NamesKeepCase`, a word-at-a-time hash that folds with `SimpleUpper` when case does not count, an open-addressing table built lazily when `tableStale_` is set), `NameFilter::Sized`, and `DirectoryNamesCache`, which trusts a cached read only when the directory's last-write time is older than two seconds before now. The candidate list header includes the rename clash check header only to reach these types, which ties the browse layer to the rename layer.

I want all of that moved, unchanged, into a foundation-level unit, which I plan to call `foundation/DirectoryNames.h` with its source next to it. The candidate list header then includes that instead of `rename/ClashCheck.h`. The rename clash check keeps only what is really its own: the reason and count texts, the small table of wanted entries and what became of them during the batch, and `RowClashes`. I could instead split a thin header out of the clash check and leave the code in the rename folder, but then the dependency arrow still points from browse into rename; the name table is a general directory facility and belongs underneath both.

One snag is the slot helpers. `TableSize`, `SlotOf`, `SameHash` and `RefOf` are used both by `DirectoryNames::BuildTable` and `Find` and by the clash check's own wanted-entry table, which stores slots of the same shape. Copying them would let the two encodings drift apart, so I put them in a `NameTable` namespace in the new foundation header and bring them into the clash check's anonymous namespace with using-declarations. That keeps every existing call site in the clash check untouched. The same reasoning applies to the hash itself: the clash check's table looks up entries of a `DirectoryNames`, so it must keep using that class's `Hash` and `Same` rather than anything of its own.

With the code gone, the clash check no longer needs `<chrono>`, `<cstring>`, `foundation/SimpleCase.h` or `host/Directory.h`; those move with the code. `<algorithm>` stays for `std::lower_bound` in `RowClashes::Find`, and I keep `<bit>` for now. I need to check every other place that includes the clash check header only for `DirectoryNames` or `DirectoryNamesCache` and point it at the new header, and add the new source to the build. Because `DirectoryNamesCache::Get` accepts a `ListedNames` from the listing side, that type probably has to travel to the foundation header too; I will confirm where it is declared.

Behaviour must not shift in the move. Worth watching: the case learning still stops at the first name holding an ASCII letter and marks the table stale; an empty directory still makes `Find` return -1 without building; the cache still hands back a one-time result and forgets it when the settled stamp is 0, and still adopts a listing's names only when its stamp, directory and the current last-write time all agree. The hash constants and final mixing stay byte for byte, since both the table and the filter rely on them.

Alongside this I add the `SPDX-License-Identifier: GPL-3.0-or-later` line as the first line of each file I touch, and of the rest of the sources. The existing clash check and candidate list tests should pass unchanged; I would add a direct test of the foundation unit that finds names with and without case and checks the shared slot helpers round-trip a reference, so it no longer leans on the rename tests for coverage.